The days-until-birthday column in the reminder list does not sort usefully. Days should sort as numbers, so 9 comes before 10. People with no birthday leave the cell blank, and those rows should stay at the bottom whichever way the column is sorted.

SortOrder has two kinds today. Text compares GB18030 bytes, so "10" sorts before "9". Numeric keys each cell with LeadingInteger, which returns 0 for any text that does not start with digits. So a blank cell or a lone " " would tie with a real "0" and mix in among the numbers. I could try a sentinel key such as the smallest int64, but that only puts blanks last in descending order; in ascending order they would come first. Instead I want a separate kind whose key is an optional integer. The comparator keeps any missing key after every present one, regardless of direction, and compares only present keys by direction. Because the sort is stable, blank rows keep their original order among themselves.

A cell counts as a number only when a digit follows optional blanks or tabs and an optional sign. So a bare "-" is none, and "-1" is a real, negative number.

The test should pin several things. "0" and "-1" must sort as true numbers, not as blanks. "9" must come before "10" and "100". An empty cell and a cell holding only a space must end up last in both ascending and descending order, in their input order. The view then has to give the days column this new kind.